The time axis mishandles several cases. On the night clocks go back, the repeated hour gets grid lines only once, and its labels cannot say which passing they mean. The zone caption names only the zones at the view's two ends, so a years-long view reads "CET" although it holds summers. A 12-hour grid labelled daily is sized and worded as times of day, showing midnight over and over. Times far outside years 0 to 9999 make the C library slow or fail. The axis should handle all of these correctly so that no label is ambiguous or wrong.

Today, for sub-day steps, kvrsgpComputeTimeTicks walks each day's wall-clock multiples of the step and turns each into one instant through MakeTime. It then breaks the instant back down and drops it if the local clock does not read the same time, which leaves out a skipped hour. A wall time the clocks pass twice still yields only one instant, so the second passing of the repeated hour gets no lines at all. The first day also starts at startSec / s. If the view starts in the first passing of a repeated hour, the second passing's earlier wall times come after the start in real time, but the walk never reaches them.

I want every instant at which the clock shows a wall time. The time-zone code is getting kvrsgpLocalInstants, which returns zero, one or two instants. I build each day's candidates from that, sort them by instant, and keep those after the last one taken, up to end and maxTicks. The first day starts three hours of wall time early so the second passing is covered. Repeated candidates are flagged on the tick. Whether a candidate is labelled still follows FloorMod(j, every) on its wall index, so both passings of a labelled time carry labels. A time passed twice is then told apart by its zone abbreviation: kvrsgpFormatWallTime adds %Z when kvrsgpIsRepeatedWallTime says so. Because that label is wider, the step chooser has to count widths.timeWithZone for second-based steps. The day-times-kDay arithmetic gets overflow checks, because wall indices near the limits should stop the walk rather than wrap.

Step choice currently measures the label width by the grid step's kind and scales the spacing by labelEvery. That is wrong when the labelled step is coarser in kind. Twelve hours labelled every other line is a daily label, and six months every second line is yearly. kvrsgpLabelledStep folds labelEvery into the step and promotes whole days to DAYS and whole twelve-month counts to YEARS. Width, spacing and the label format (in ComputeTimeGrid) then all follow that labelled step. I also add an optional fits callback, so a caller can veto a step for reasons the width test does not see. With no callback, a step that passes the width test is still chosen.

For the caption, naming only the zones at the start and end misses zones in force in between. kvrsgpZoneNamesIn samples the span at start, every max(span/1024, 3600) seconds and at end, keeping names in first-seen order. I do the offset sums in uint64_t so a huge span cannot overflow. This bounds the cost for long views, though a change shorter than the sampling interval in a very long view could slip between samples. ComputeZoneLabel then joins the names with "/".

For out-of-range times, kvrsgpIsShowableTime bounds times to years 0 to 9999 with a day's margin. BreakDown, OffsetAt and kvrsgpFormatLocalTime refuse times outside it, and kvrsgpComputeTimeTicks returns nothing when end is out of range. The other step kinds still go through the existing add path, which probably needs a look to confirm it behaves the same.

Tests should pin down these cases. A CET fall-back day at a sub-day step should give lines at both passings of the repeated wall times, flagged, with labels that include the zone. A view that starts in the first passing should still get the second passing's lines. A spring-forward day should still skip the missing hour. kvrsgpLabelledStep should map 12 hours times 2 to one day and 6 months times 2 to one year. A multi-year CET view should read "CET/CEST", and the existing axis test expects exactly that. Times beyond year 9999 should produce no ticks and empty labels.